On Hyprland and other wlroots Wayland compositors, the wallpaper tool can only put one picture on every output. With several monitors, each of a different size or resolution, users get the same picture stretched over all of them and cannot give each monitor its own picture, which the other desktop backends are now gaining. The tool also has no way to report beforehand that none of the supported wallpaper programs (hyprpaper, swww, swaybg) is installed. Users should be able to set a picture per output through whichever of these programs is available, and get a clear, bilingual message when none is installed.

Today the wlroots installer makes one copy of the picture. It offers that copy to hyprpaper through hyprctl (preload, then "wallpaper ,FILE"), then to swww if "swww query" succeeds ("img FILE"), and otherwise starts a detached swaybg with "-o * -i FILE -m fill". Each of TryHyprpaper, TrySwww and StartSwaybg takes a single path, so there is nowhere to say which output a picture belongs to. The base interface now has InstallMonitors, CanInstall and CannotInstallReason, and the sway, GSettings and Xfce installers are being adapted to it, so this installer needs to follow.

My plan is to change the three helpers to take a list of (output, file) pairs, where an empty output means every output. The single-picture Install then becomes a list of one entry with an empty output, and the old behaviour is kept: hyprpaper gets ",FILE", swww gets no -o, and swaybg gets "*". The choice between the programs moves into a shared Show, and both Install and InstallMonitors call it. InstallMonitors gets output names from WallpaperOutputs with an empty default and copies from MakeWallpaperCopies, then pairs them by index. I'm assuming those helpers return vectors of the same length and fill in the error when they return empty; the sway installer relies on the same thing. Keeping the lists parallel avoids a second code path.

The three programs work differently. hyprpaper shows only pictures it has preloaded, so I preload every file first and only then issue the wallpaper commands. The tricky part is telling "hyprpaper isn't running" apart from "hyprpaper refused": only a failure on the very first preload returns false, so the code falls through to swww. A later failure means hyprpaper is answering but rejected something, so I set an error naming that file and return true. A failed wallpaper command also names the output when there is one. "unload unused" still runs afterwards. For swww I run one "img -o OUTPUT FILE" per picture and stop at the first failure. swaybg accepts repeated -o/-i/-m groups, so a single process can cover every output. That fits the existing bookkeeping of stopping the previously started swaybg, which would break if I started one process per output. Each group uses "fill", matching the header's note that covering keeps a physical-size picture at scale 1 and still fills the output under fractional scaling.

For CanInstall, I mirror the order Show tries things in: hyprctl counts only on Hyprland, otherwise swww or swaybg. CannotInstallReason stays empty when installing is possible. Otherwise it gives a Japanese and English message that recommends swaybg, since that is the one fallback needing no running daemon. Note that CanInstall only checks for hyprctl, not for hyprpaper itself, so it is a cheap early check and not a guarantee.

Edge cases: an empty wallpaper list should be rejected by WallpaperOutputs before any copy is made. Output names go to swww and swaybg as separate argv elements, so they need no quoting, unlike the sway config path in the other file. A swww error partway through leaves the earlier outputs already changed, which I accept and report.

For tests, I'd like to pin down the argument lists: for two monitors, swaybg should get exactly two groups in order, and the single-picture case should keep "-o *". I'd also check hyprpaper's first-preload fallthrough against a later preload failure, per-output swww commands, and CannotInstallReason being empty exactly when CanInstall is true. If the command runner can be faked, that makes these practical.